The gallery benchmark reports one "gallery on screen" time, and that time includes building the gallery widget from scratch on every round. The canvas keeps its gallery widget and shows it again, so the number does not match what a user waits for when reopening the gallery. Its comment also claims the widget is kept, which is not what the code does. I want the benchmark to also report the reopen time with the widget kept, and how much of it is spent reading the template files. This shows where the time goes before anyone tries to optimise it.

Today `measureGallery` has a single `open` lambda. It creates a new `LogoRenderer`, a new `TemplateGallery`, resizes it, loads the library with `TemplateLibrary::load`, calls `showLibrary`, shows the widget, processes events and repaints. `result.open` times that lambda, `result.drawn` reads the rendered thumbnail count afterwards, and `result.all` calls `open()` again before walking the categories. The comment above says the widget is made once and kept, but `open` replaces both the renderer and the gallery every time. So the reported figure includes widget construction, which the real canvas does not pay on a repeat opening.

I want to split the lambda. The loading, showing, event processing and repaint go into a `show` lambda. `open` then builds the renderer and gallery, resizes, and calls `show`, so `open` and `all` measure the same work as before. A new `reopen` field times `show` alone against the gallery that the last `open` round left behind. A `load` field times `TemplateLibrary::load` on its own, so I can tell file reading apart from layout and painting. I am splitting the existing lambda rather than writing a second, parallel path so that the reopen figure is the exact tail of the open figure and the two stay comparable. The comment changes to keep only the claim that is true: the renderer is new on every `open` round.

A few points about ordering. `drawn` must still be read straight after `timed(open)`, before `reopen` runs, so it keeps counting the first page of a fresh gallery. `reopen` also reuses the renderer from the last open round. If that renderer caches thumbnails, the reopen rounds are probably warm. That fits the canvas case, but I should keep it in mind when reading the numbers. `all` runs last and rebuilds everything, so the earlier measurements do not disturb it.

The `Gallery` struct gets the two new doubles. The printf in `main` gains the reopened time, its ratio to `single`, and the file-reading time. The format specifiers and the argument order must match exactly, since printf does not check them. A run should show reopen below open, and load no larger than reopen, for both the shipped and the generated cases.